Some of the main window's UI tests duplicate modal handling and check details that aren't what they claim to test. The helper that reads the name shown in the entry editor has its own watch-and-cancel logic. It quietly returns an empty string when the editor never opens, so a broken gesture looks like a wrong name instead of a missing dialog. The startup test also pins the grid's header captions, and the options test pins every prompt's wording. These tests should use the shared modal support, fail clearly when a dialog doesn't appear, and check only what their names promise.

Today `EditorNameAfter` registers its own `test::WhenModal` callback. The callback checks that the modal is `w.editor()`, copies `Text1`'s text into a shared string and clicks `Command2` to cancel. The helper then runs the gesture, pumps events and returns the string, which stays empty if the editor never showed. The shared `test::InModal` already covers the open-then-act pattern. So I want the helper to hand its gesture to `InModal` and only read `Text1` in the step. I'll need to check that `InModal` closes the modal itself the way the hand-written cancel did. I also have to make `InModal` pump events after calling `open()`, so a step that no window waited for still runs and fails loudly. With that, a gesture that doesn't open the editor shows up as a failure, not as an empty name. That matters because the callers compare the result against expected names.

Two assertions check things outside their tests' subject. `StartsUnfilteredWithTheHeaderCurrentAndTheFocusInTheList` is about filtering, the current row and focus, but it also compares the grid's row 0 against exact header captions. I'm dropping that check so a caption change doesn't break a test about startup state. `OptionsOffersTheCurrentValuesAndStoresOnlyTheAnswersGiven` builds "message=default" strings, which ties it to each prompt's wording. The name says it's about the values offered, so I'll collect only `defaultText` into `offered`. The expected list becomes "Campaign Notes", "#112233", "black" and an empty default for the link colour. The order of prompts still matters, and the empty last entry has to stay so that an unset value is still checked.

The entry-command tests get a similar tidy-up. The `Seen` struct turns into one descriptive string per showing, so a single comparison covers caption, id, checkbox, dupe-check button and bookmark state. The save-next walk compares only the captions, after stripping everything from " #" onward in each entry.